When saving a TIFF, every strip or tile entry is copied out of the source separately, even when many entries name the same range. A small file that repeats one large range can balloon the output. Entries naming one range should share one copy, and saves copying far beyond the source's size should fail.

Today WritePieces reserves room and calls CopyFromSource once per piece. For a single piece it writes no tables. For several, it reserves 8*k table bytes plus every piece's dataLength and copies each piece again. Nothing notices that two pieces share a fileOffset and dataLength, so output size grows with the entry count, not the source. I will remember, per writer, where each (offset, length, elementSize) triple was placed. Element size belongs in the key because each copy is byte-swapped per element. Later pieces then just point at the earlier copy.

Deduplication alone still lets distinct overlapping ranges blow up the output. A cap alone would refuse files that legitimately share strips. So I also count copied bytes and fail past twice the source size, which leaves room for a thumbnail inside a strip. If a placement offset would pass INT32_MAX, I stop placing pieces and the reservation refuses the save. Tests should check that repeated offsets produce one copy with equal patched offsets, that overlapping ranges beyond the cap fail, and that an embedded thumbnail still saves.